When the program is ended by a signal (a logout or shutdown, say) while the appointment dialog or the options dialog is open, what the user typed there should not be lost. It should be kept exactly as pressing "Opslaan" or "Ok & Bewaar" would keep it, and the main window should store it as it closes. The program must still end cleanly, with no window left waiting for an answer. Today only the administration tool's case is covered. A half-finished contract-hours edit or a newly chosen default begin time should survive an ending the user did not ask for.

The signal start-up tests already cover one case: with the administration tool open, a signal ends the program, `KVSAHoofdblok` returns, `vastgelopen` stays 0 and `FWerknemer` is gone afterwards. They do not say what happens to input in the modal dialogs reached from the employee window. The appointment dialog and the options are where a user is most likely to be mid-edit when the session ends. I want a signal there to behave like OK, with the main window writing the data away on its way out. The behaviour lives in the dialogs and the main window. This file has to pin it down from the outside, through the real start-up path and the real database.

For the appointment dialog I use the existing `NaStart<T>` helper. Its first step locates "Jansen" in `CDU->TbWerknemer` and opens the dialog the way a double-click on `DBGAanstellingsgegevens` does. Its second step runs once the dialog is the active modal widget. If it is not, the test fails with a clear message instead of crashing on a null pointer. I read the employee number inside that step, while the table is still on Jansen's row, because after the program ends the table cannot be trusted to sit there. Then I type "37" into `DBEWerktijd` with real key clicks after `selectAll`, not `setText`. The point is that text still pending in the editor has to be taken over as OK would take it, not only a value already committed to a field.

After the signal I open a fresh `fb::Attachment` on the test database. That way the check sees what was really committed, not what lingers in the program's datasets. I expect exactly one row in AANSTELLINGEN for that employee with CONTRACTUREN 37. Counting rather than fetching also catches a duplicate insert.

The options case works the same way through `BOptiesClick`. In the dialog I tick `CBDefBegintijd` and set `DTPDefBegintijd` to 7:45. I copy `EigenWerknemernummer` inside the callback, since the options are stored per employee and the global may well be cleared once the program has ended. The check reads OPTIEWAARDE from OPTIE for that employee under two labels. It expects "07:45" for "Default Begintijd" and "1" for "DefaultBegintijdBool". A missing row comes back as an empty string, so an unsaved option fails on the comparison rather than throwing.

Both tests also assert that the program's exit code is 0 and that `vastgelopen` is 0. Keeping the input must not come at the price of a confirmation or error box that nobody can answer during a signal.

This file needs the `TFAanstelling` header for the appointment dialog's type, plus `QCheckBox` and `QTimeEdit` so the dialog members can be used. `TDOpties` probably already comes in through an existing include, but that still needs a look. The dialogs and the main window's closing path are where the behaviour itself has to change. So these tests should be written first and should fail on the present behaviour.